Tests and tools that need the store database reach it by downcasting the control module's intake to a concrete store class and pulling out its accessor. The store should be reachable directly from the module, so tests stop depending on that cast and stay simple.

Today the console panel fixture's Store() helper does a dynamic_cast of M().Intake() to StoreIntake*, checks it and its Access() for null, and returns *intake->Access(). Other spots do the same: the upload benchmark, the data browser entry, the command tests, and the console window's OpenStore helper. The cause is that the store is only reachable through the polymorphic intake interface. The module now exposes a StoreService directly through M().Store(). I use that instead of keeping the cast in a shared helper, because the cast is exactly the coupling I want gone.

In this fixture the change is small. I swap the include from control/store_intake.h to store/store_service.h. Store() keeps its EXPECT_NE on Access() being non-null, then dereferences M().Store().Access(). The separate null check on the cast result goes away, since no cast is left. The null-access case still only gives a soft EXPECT failure before the dereference, which is the same as before. The panel tests, such as SetComSet and the others, should behave exactly as they do now.